The save dialog sometimes asks about replacing an existing file twice, and sometimes not at all. The GTK chooser checks the name as typed while its entry may complete that name inline, so "old" becomes "old.json". Our follow-up check then fails to recognise that the chooser already asked about the file. Saving over an existing file should always produce exactly one replace question, whether the chooser asked it or we did. The answer to that question should decide the result: declining means no file is answered, and confirming answers the existing path.

Today on_chooser_response takes the chooser's filename and runs it through with_filter_extension to get the path. It then asks confirm_replace only when that path differs from the filename and the file exists. The assumption is that the chooser's built-in overwrite question covered the filename exactly as it reported it, so any path that equals the filename counts as already asked about. That assumption is wrong. The chooser checks whatever name is in its entry at the moment it runs its check, and the entry can complete inline while that check is still running. The name the chooser asked about and the filename it later reports can therefore be different files. When "old" is checked and "old.json" is reported, the reported name equals the path, so we skip our question, and the user replaces a file nobody asked about.

Comparing the path with the filename is the wrong test. What matters is which file the chooser actually asked about. The confirm-overwrite signal fires with the chooser's current filename at the moment it decides to ask. I plan to connect a handler for saving only. It records that filename in ChooserState as asked_to_replace and returns GTK_FILE_CHOOSER_CONFIRMATION_CONFIRM, which leaves the chooser's own question in place. The response handler then answers the path when the path does not exist, or when it equals asked_to_replace. Otherwise it asks through confirm_replace. I considered always suppressing the chooser's question and asking everything ourselves, but keeping its dialog causes less disruption and still yields one question per file. Comparing against the filename the chooser reported is exactly the check that breaks here.

Edge cases. If the signal never fires, asked_to_replace stays empty and any existing path gets our question. When the filter appends an extension, the path differs from what was asked about, so we still ask, as before. If the user declines our question, no path is answered. The ChooserState aggregate needs an extra initializer in show_chooser. The signal should only be connected when saving.

The test should drive the real chooser three ways. First, set the name "old", click accept, then set "old.json" right after the click so the completion lands mid-check. Reply no, and expect a null answer. Second, the same, but reply yes, and expect the existing path. Third, type "old.json" whole and let the chooser ask; the test's auto-replier sends GTK_RESPONSE_ACCEPT to its question, and the expected answer is the existing path. Its job is to count questions, so a timer inside the question's nested loop answers every visible message dialog and increments a counter.

Each case must end with exactly one question. A count of zero catches the missed question. A count of two would mean we re-asked about a file the chooser already covered.